Changes to asset folders (commit, revert, delete, edit, install, create) are only partly protected against being killed mid-way. A start restores a folder set aside in staging and keeps a replaced version, but a kill between two folder moves, or around the index write, can leave folders half-moved or the index out of step with them. What I want is that a change killed at any step is either finished or undone by the next start, and that repeated starts agree. Nothing should be left in staging. Recovery should explain what it could not put right. A start that cannot read the index should leave staging alone.

Today, recovery relies on small note files beside folders in staging. A ".restore" note names the path below "local" that a set-aside folder goes back to, and a start moves it back if nothing is there. A ".keep" note marks a replaced version that a start moves into the backups. Everything else in staging is removed. For the window between the folder work and the index row, the header relies on the store's changing mark, so the next start rebuilds the index from the folders. `RecoverStaging` returns nothing, so a start cannot report what it left behind.

That is not enough once a change moves more than one folder. A commit moves the editing copy into "local" and sets the installed folder aside. A copy given a new KUID touches two assets. An install either swaps two folders or does it with two renames. If a kill falls between two of those moves, a note beside one folder cannot tell a start which half happened. A rebuild from the folders also cannot tell whether the old or the new folder is the right one. Adding more note kinds would only add more cases that go wrong. So before the first folder moves, a change records in the index every folder it moves and where each one belongs. The change's own index write marks those rows passed in the same transaction. A start can then read the record and finish the change if it passed or undo it if it did not, whichever side of the index write the kill fell. Because the record lives in the index, a start that cannot read the index must touch nothing. It should say so with a line containing "until the index can be read".

`RecoverStaging` therefore returns one line for each folder left where it does not belong and each leftover it could not remove. For the leftover case, the line starts with "left in staging: cannot remove" and the path. I test that with a read-only nested folder, but only when not running as root, since root ignores the mode. Leftovers can nest very deep, so I push the nesting test from 70 to 600 levels.

The main test kills every step of every kind of change. First it runs the change to the end with hooks on each move, each removal and the index write. That counts the steps and records the state before and after. Then, for each step, it rebuilds the setup, throws at that step, and restarts twice. After each start the folders under "local", "editing" and "backups", and the folder the index gives each KUID, must equal the state before or the state after, and staging must be empty. It also runs each change with the index write failing, by closing the store as a full disk would. In that case it kills only the steps after the write, while the change is putting folders back. Installs run both by exchange and by two renames.

Two older expectations change. The old test of a kill between swap and index write is covered by the loop, so it goes. When the backups cannot take the replaced version, the warning must now say it waits "until a start moves it to" the kept place. Staging then holds the version's two files with no note. A later install the same day must neither take its place nor get it removed, so the kept copy stays at v3 with no ".1". A change that fails before its index write may now leave an empty backups folder, so that test accepts an empty or absent backups folder.

Finally, a refused commit must name the folder at fault exactly once, by its path. The two cases are a folder holding another asset and an editing copy that is a link rather than a folder. I want the error text to be exactly that one sentence, so that a check made before recording cannot leave a doubled or rewrapped message.